The in-memory table's main source file carries a block of low-level, record-by-record access that exists only for the table stream format: counting, reading, taking and appending stored records, reserving space, and visiting records in order. The stream format's own file also holds the whole field-type and field-kind name tables privately. This mix makes the table class harder to read and keeps the type metadata out of reach of other stream code. I want the stream-specific parts kept together and separate from general table behaviour, with no change to saved files, loading or error messages.

Today the table source defines a file-local `tablePrefix` that turns a cp1251 table name into UTF-8 followed by ": ", or nothing for an unnamed table. Right after the subscription code comes a section headed as raw access for the table stream format. In it, `storedId` maps an index through `tableOrder.at` and throws "Record index N out of range" for a negative id. `storedValue` checks `dataIndex` against `dataCount` and throws "Value index N out of range". `takeStoredRecord` clears the lookup indexes and bumps the change stamp before moving values out. `appendStoredRecord` makes the first visible row current in Browse state without events and marks calculated fields stale. `reserveRecords` caps the extra count at 1 << 22. `forEachStoredInOrder` and `forEachStoredRecord` walk the current order, and the `StoredRecordView` accessors read one stored record.

None of this belongs to the table's normal editing behaviour. It exists only because the stream reader and writer need direct store access. I plan to take the whole section out of this file and keep it as its own unit beside the stream code, with the logic kept exactly as it is. The only thing it shares with the rest of the table source is `tablePrefix`. Rather than copy that helper, I'll move it into the table's implementation header as an inline function. That header then needs `<string>` and the codepage header. Keeping it inline avoids duplicate definitions once two source files include it. The anonymous namespace in this file then has nothing left in it and goes away.

On the stream side, the `Encoding` enum, the 38-entry `kTypes` table, `kKindNames` and `typeInfo` sit in an unnamed namespace in the stream file. I'll move them into a shared types header, and the stream file will pull in `Encoding`, `typeInfo`, `typeByName` and `kindByName`. Writing a definition will call a `kindName` function instead of indexing the array inline. That function has to keep the old fallback: an out-of-range kind is written as "Data", the first entry. Likewise `typeInfo` must still return entry zero, "Unknown", for codes past the end of the table. The load refusals for Cursor, Reference, DataSet and the others have to come across unchanged.

The risky parts are behaviour that is easy to drift while moving code. That means the exact error texts and their prefix, the order of clearing lookups and bumping the stamp in `takeStoredRecord`, and the Browse-state rule for the first appended row. Display widths of -1, meaning the field's size, need the same care, and so does the reservation cap. Any callers that include the table header only for these members will probably need a look, and so will the build file listing sources.

Tests should pin down a few things. The error message for a bad record or value index should start with the UTF-8 name and ": " for a named table, and have no prefix for an unnamed one. A save/load round trip should produce byte-identical output, including kind names and the fallback for an unknown kind. After loading, the first visible row should be current in Browse state.